When a node's pivot set 0 is inactive, its pivots and rotations take no part in how the node evaluates. A 6.0 file probably still carries those vectors, and a reader then turns the set on, so the node and its children come back in a different place. A 6.0 file should say only what the evaluation uses. An inactive set's vectors should go out neutral, its rotation order should be kept, and an active set should be written whole. Either way, global matrices must read back as written. The 5.8 behaviour stays as it is.

As things stand, the 6.0 writer probably fills the node's properties with UpdatePropertiesFromPivotsAndLimits. That copies pivot set 0's pre- and post-rotation, rotation pivot, rotation offset and geometric scaling into the file whatever the set's pivot state. The limits comparator says as much: "Both forms keep pivot set 0's rotations (5.8 in the limits record)."

The trouble is on the read side. Nothing in a 6.0 file marks the set as reference, so non-neutral values are presumably enough for a reader to switch the set on. A node whose set was only a reference then evaluates with a 45° pre-rotation and a doubled geometric scale it never had. Its children move with it. The file no longer describes the scene it came from.

I could teach the reader to ignore the vectors, but the file has no reliable state to key that on, and other readers would still switch the set on. The cleaner fix is to write only what is in effect. I'll add UpdatePropertiesFromPivotsInEffectAndLimits, which first does the full update. If set 0 is not ePIVOT_STATE_ACTIVE, it then overwrites each row of kPivotVectorRows with that row's neutral value. The neutral is per row: 1 for geometric scaling, 0 for the rotations and offsets. Rotation order is not one of those vector rows and is left alone, because it still shapes the evaluation. An active set goes out untouched.

For 5.8 the behaviour stays as it is. That form keeps set 0's rotations in the limits record whatever the state, and it has no pivot state at all; its reader leaves the rotations off. So in 5.8 an idle node reads back with a 45° pre-rotation and a −5° post-rotation but still evaluates the same. A busy node can't come back active in 5.8, so its matrices are not comparable there.

Several other pieces follow from this. CompareLimits has to expect zero rotations in 6.0 when the source set is not active, while keeping the full values for 5.8. Fixtures that set pivots to exercise round trips, such as the knee in Hierarchy and arm and hand in PivotFileTest, must now mark their set active; otherwise their pivots silently vanish from 6.0 files and those tests stop testing anything. A unit test on the node should pin the new method. It should show that an inactive set yields a 0 pre-rotation and a 1 geometric scale while keeping eEULER_ZYX as the rotation order, and that an active set keeps 45 and 2.

The round-trip test, instantiated over both file forms, should build "Idle" and "Busy", each with translation, rotation, set-0 pre- and post-rotation, rotation pivot, rotation offset, geometric scaling and a child tip. Busy is set active. After writing and reading, it compares the global matrices from GetGlobalMatrix(eSOURCE_SET, true) for all four nodes to 1e-9, checking the translation row and the rotation columns; it skips Busy and BusyTip in 5.8. It then checks that Idle reads back in reference state, with pre-rotation Y at 0 in 6.0 and 45 in 5.8, and post-rotation Z at 0 in 6.0 and −5 in 5.8. In 6.0 it also checks that Busy comes back active with its 45° pre-rotation.